The headless host reads each request line from its input in full before it looks at it, so a line that never ends, or one that is simply huge, makes the host hold all of it in memory. Input lines should have a size limit that is generous by default and can be set when the host is built. A line past the limit should not be kept, echoed or run. It should get an error event that names the limit, and reading should carry on with the next line.

Today readInput loops on std::getline, so the whole line, whatever its length, lands in a std::string before trimming, comment detection and JSON parsing. Nothing caps that. The fix has to happen during reading. Checking the length after getline would still let memory grow without bound. So I'll read byte by byte from the stream buffer, keep at most maxLineBytes, and keep consuming, while dropping, up to the newline or end of input. That means the following line still starts in the right place. A line ending at end of input without a newline still counts as a line. Only a read that gets no bytes at all means the input is over. The check is strictly longer than the limit, so a line of exactly maxLineBytes bytes is kept.

An overlong line still takes a line number and goes through the same queue as the others, flagged tooLong with no text. That keeps the order of outputs and the numbering intact. In handleLine the flag is checked before anything touches the text. The transcript echo gets a fixed placeholder rather than the content, and emitError reports that the line is longer than N bytes and was skipped. The limit goes into Options with a default constant of 64 MiB, which is large enough for any document the web content sends.

For the test, the HostTest play helper needs a parameter that passes the limit through. I'll set the limit to exactly the length of a short echo call, which also pins down the boundary. I'll pair that call with a long call in both orders, one of them with no trailing newline. The test should check that the short call is answered and the long one never is, that exactly one error carries the exact reason text, and that none of the long payload appears in the output.